The GUI tests for the troubleshooting window and for the circuit exercise window each carry their own private copy of the same helper. It polls a window until it becomes visible, then runs an action against it, which is how the tests drive modal dialogs that open deep inside a click. The two copies are identical and can drift apart. Only one version should exist, and every test file that needs it should share it. A few long lines in these tests also need to be rewrapped to the project's formatting width, with no change in what the tests do.

Right now the troubleshooting window test defines `whenShown` in a file-local block, and the circuit exercise test has the same function with a comment explaining its purpose. Both create a `QTimer` parented to the window with a 5 ms interval. On each timeout they return early if the window is not visible yet. Once it is visible, they stop the timer, call `deleteLater` on it, and run the action. The problem is not a bug but duplication. Any fix, such as a timeout guard or a different interval, would have to be made in both places, and a third test needing modal-dialog handling would probably copy it again.

I'll move the function into a shared test header, `when_shown.h`, and include it from both test files in place of the local definitions. The signature stays `whenShown(QWidget*, std::function<void()>)`, so no call site changes. I prefer a header over a base test class or a fixture. The helper is a free function with no state, and these tests already use free helpers such as `troubleButton` and `menuButton`. Because the header is included from more than one translation unit, the definition must be marked inline, or the function must be declared there and defined in one source file. Otherwise linking the test binaries together could hit duplicate symbols. I still need to check how the test targets are built and whether the header's directory is on their include path. The header also has to pull in `QTimer`, `QWidget` and `<functional>` itself rather than rely on what each test file happens to include.

While I'm in these files I'll rewrap the long `ScriptedRandom` initializer lists and the long `QVERIFY2` call to the formatter's width. I'll also realign the `kSeriesOneAnswers` table. The scripted draw sequences and expected strings stay exactly the same. The existing tests are the check: they should pass unchanged, showing the shared helper behaves like the copies it replaces.